The start-up test for a page that stands in for the book has a single-statement `if` whose body is a googletest assertion macro. That pattern can trigger ambiguous-else or brace-style warnings that break warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In the case loop of APageThatStandsInForTheBookLeavesTheSavedPlaceAlone, the line that writes book.txt puts ASSERT_TRUE directly after `if (c.bookBytes)` with no braces. ASSERT_TRUE is a macro that expands into its own `if`/`else` machinery. Googletest tries to defuse this, but some compilers and linters still probably flag an unbraced `if` around such a macro as a possible dangling else, or as a breach of a braces-around-statements rule. Every other `if` nearby has a plain assignment as its body, so this is the one risky spot.

I'll fix it by bracing the body, not by rewriting the condition or moving the write elsewhere. Bracing keeps the control flow identical: the write and its fatal assertion still run only when bookBytes holds a value, and a failed write still ends the test body early. Nothing else in this hunk needs to change. Other files may have the same unbraced pattern and are worth a look. No new test is needed; the existing cases should pass unchanged, and the build should no longer report the warning.